The fault-matrix tests include one that forges a floppy's record into a partition-table item, which no tree item ever produces, and then pins what the presenter does with it. That test keeps a dependency on the selection-dispatch header for an unreachable case. The text-screen tests likewise carry an event recorder that the confirmation test never uses. The test suites should cover only real behaviour and depend only on what they use.

Today PartitionTableOfAFloppyRenewsItsHandleOnce takes the floppy's record, whose handle is 0 because it was never opened, and sets its kind to IK_HARD_DISK. It makes every open fail and calls DispatchSelection. It expects "0x3 vm0 u-- b512 - o1 + L3" and driveHandles[0] to be kInvalidHandle. Then it clears the fault, dispatches again, and expects the Boot Indicator row with o2. The test's own comment admits no tree item does this, so it pins the behaviour of a path users cannot reach. I could rebuild the case through a real tree path, but none leads there. So I'm dropping the test rather than adapting it. With the test gone, the selection_dispatch.h include is probably no longer needed in this file, but I'll check before removing it. I also still need to check whether the table-presenter cases elsewhere in the file already cover handle renewal on a failed read.

On the text-screen side, the RecordingEvents class and the TextScreenTest fixture only serve to wire events into the screen. The confirmation test never looks at them. I'll make it a plain TEST with a local printed vector, after confirming the fixture has no other users. It should still pin down that a queued answer is returned once and that an unanswered confirmation says no.